An emulated device stays silent whenever any bytes already sit behind its request at the moment the request is framed. This happens when the receive thread was held. The rule is too broad. Stray or noise bytes do not mean the master has moved on, so the master keeps waiting and gets no answer. The emulated device should answer such a request once, and promptly. It should still stay silent when the bytes behind show that the line went on: the master's next request, a repeat of this one, or an answer from a device at the request's address.

In `TryEmulateExchange`, once the request's bytes are in `RxBytes` and pass `CheckByteOk`, any count beyond `rq` makes it return false. The reasoning behind that is sound for one case. If the master gave up and sent something else, an answer would collide with it, and the purge before the answer would throw away part of the master's next message. Its body could then be taken as a request of its own. But the check treats every trailing byte as proof that the line went on, including noise, so a request the master is still waiting on goes unanswered.

Timing cannot separate the two cases. Bytes only pile up behind a request while the receive thread is held, and then they arrive in a single undated read. So the content has to decide. I want a helper that scans from `rq` to the end of `RxBytes` and reports the line as gone on if it finds a wire address byte (a request, new or repeated) or a byte equal to `request.Address` (the start of an answer from a device at that address). It must skip bytes flagged `FlagAnswerEcho`, because our own answer heard back begins nothing. That is why the helper needs `RxFlags` alongside the bytes. The check then becomes a call to it. A stray byte that happens to equal the address still reads as an answer, so in that case the device stays silent.

The test should put Tilt-1 (address 3, wire 43) and Pressure-1 (wire 46) in emulate mode, start a listen at 05, and play bytes behind the request for each case. With stray bytes, the request is answered once, by tick 124. With the master's next request, only Pressure is answered. With a repeat, exactly one answer comes, no earlier than 116, so it belongs to the repeat and not to the held request. With another device's answer, nothing is written.